The HTTP routine that goes through the platform's COM request object needs header and cookie handling that the existing text helpers do not give. The default lines must be judged by whole header names rather than by text that happens to appear in a line, and must include a User-Agent line. Header lines must be folded so that a request object which keeps only the last value per name loses nothing. Cookie lists separated by ";" with or without spaces, including full-width spaces, must merge as well. None of this may change how the existing helpers behave.

Today add_missing_default_headers holds a local table of "Name:" strings and checks each one with contains_ignoring_case against the whole header text. That is a substring test, so a line such as "X-Accept: 1" counts as an Accept header, and a value like "Y: Referer: z" counts as a Referer. When the text is empty it starts with the Accept line and has no leading CR LF. It never adds a User-Agent. The COM routine needs different rules. A default is missing only when no line has exactly that name, with ASCII case ignored. DEFAULT_USER_AGENT is one of the defaults. Every line is appended after a CR LF, even to an empty text. The old function must keep doing what it does now, because other callers depend on it.

I move the table into a default_lines function in an anonymous namespace and store the names without their colon. A flag decides whether the User-Agent entry is wanted. The old function passes false and rebuilds "Name:" for its unchanged contains_ignoring_case check, so it still produces the same output. The new add_missing_com_default_headers passes true and tests each entry with has_header_named. That helper splits the text on CR LF, skips lines without a colon, and compares the lowered header_name. header_name mirrors header_value: it returns the trimmed text before the first colon, or an empty text when there is no colon. Sharing one table keeps the two forms from drifting apart.

The request object takes one header at a time and keeps the last value set for a name, so duplicate lines have to be folded before they are sent. request_header_fields walks the CR LF lines and drops lines whose name is empty, which also covers empty lines and lines with no colon. It also drops the exact line "Connection: keep-alive". That comparison is case-sensitive, so "connection: Keep-Alive" stays. For names already seen, matched in lower case, it appends non-empty values to the first field, joined by ", ", or by ITEM_SEPARATOR for Cookie. The field keeps the spelling of the first name written. I look up positions with find_in_text_array, which appears to return a one-based position and a negative value when nothing matches. I need to confirm that before indexing with known - 1.

For cookies, merge_cookies calls tidy_cookie_list and splits on ITEM_SEPARATOR. The COM form instead removes every space from both lists, splits on a bare ";" and merges the same way. I pull the shared core out as merge_cookie_items: new items first, then old items whose names the new list lacks, "=deleted" items dropped, and duplicates removed by distinct_items. It lives in the anonymous namespace, with a forward declaration above merge_cookies. merge_cookies still writes its result into old_list and returns it. The full-width space is the two bytes A1 A1, and those bytes must not be removed when they are the tail of one character and the head of the next. So without_spaces goes through split_characters and drops only whole characters. Like merge_cookies, the caller's new list is left in its tidied form, which here means without spaces, not rejoined.

The header file has to declare header_name, has_header_named, add_missing_com_default_headers, HeaderField, request_header_fields and merge_cookies_com. The COM routine itself is what consumes them.

Tests should pin these cases down:
- Whole-name matching: "X-Accept" and a "Referer:" inside a value do not count as present.
- Mixed-case names that are present, such as "accept" or "ACCEPT-LANGUAGE", suppress their defaults.
- An empty text gets a leading CR LF, and a POST adds the content type.
- header_name on " Name : v", "a:b:c", "no colon" and ":v".
- request_header_fields: blank lines are skipped, values are folded with the first spelling kept, cookies are joined with "; ", a trailing empty value is ignored, and only the exact keep-alive line is dropped.
- merge_cookies_com: spaces and full-width spaces are removed, A1 A1 bytes spanning two characters stay, deleted cookies vanish, repeats collapse, and the new list keeps its stripped form.
The fuzz checks should assert that every COM default name ends up present and that no folded field name is empty or contains a colon.